When a hidden-line render or quick render is running, window drawing still goes through the stroke batch. The render fills faces with its own pens and brushes, which then collide with the batch's pen. Drawing during a render should stay unbatched, and a test should confirm this.

The WindowBatch constructor's early return currently leaves the batch closed for UnbatchedDrawing, an already open batch, or a null HDC. In other modes where stroke order and marker shape cannot show (XOR is never batched), it gathers strokes and draws them in one go when the pen changes, on Flush, or when the batch closes. A render selects pens and brushes of its own to fill faces, so a batch open at that point would interleave its pen with the render's. The simplest fix is to add HiddenLineBusy and QuickRenderBusy to that early-return condition. That keeps render drawing on the plain path, with no attempt to make the batch track the render's GDI objects. The class comment needs to say this too.

In the existing RepaintIsTheSameAsOneCallAtATime test, I add two modes that set those flags alongside wireframe, point cloud, preview and mover. For every view, batched and one-at-a-time output must match. A repaint is probably deferred while a render runs, so these cases mostly pin down that the batch stays out of the way.